Checking a path against the data roots currently reports its outcome through a bool, with the confined path and the refusal reason handed back through two out-parameters. Every caller has to declare throwaway locals just to ask. Callers want the answer as a single value carrying either the confined path or a refusal status, consistent with how the rest of the code reports errors.

Right now `DataRoots::Check` takes a `ServedPath*` and a `std::string*` for the reason and returns a bool. In `SpoolServer::AcceptCommon` I declare a reason string, set `slot.refused` from the negated bool, and on refusal reset `slot.file` and pass the reason into `SetText` with `kTextRefused`. `GetSize` declares both a `ServedPath` and a reason it never reads, only to return early. Once `Check` returns `Result<ServedPath>`, `AcceptCommon` takes the refusal text from `status().message()`. On success it moves the value into `slot.file`, which now has to be assigned explicitly because nothing writes it through a pointer anymore. I keep the reset to an empty `ServedPath` on refusal so a slot never holds a stale path.

`GetSize` just checks `ok()` and dereferences for `Open`. It still leaves both sizes at zero on any refusal. Every other caller has to change with the signature: the remote file listing and open, the data-file hook and `ConfinePath`/`ChangeDirectory`, and the destination check in the file-job daemon. Tests should pin down that refusals come back with `kRefused` and keep their messages, such as the NUL-byte text, the "outside the data roots" text and the mention of 255. They should also check that accepted paths keep their canonical `full` and `relative` forms.